Name resolution in large documents is slower than it needs to be. Looking up a name walks outwards through every enclosing scope, and each step re-hashes the same name string. A lookup's cost should not grow with how deep the scope nesting goes. Resolution results must not change.

Right now ScopedNameHash computes std::hash over the name's string_view on every call, then mixes in the scope. name_lookup_view builds a fresh ScopedName for each scope on the way from the starting scope up to the file scope. So a name used deep inside nested scopes gets hashed once per level, even though only the scope changes between probes. The fix is to store the name's hash in ScopedName itself. A small helper, scoped_name, fills it in once, and the hasher just combines the stored value with the scope. The lookup then builds one key and only changes key.scope as it climbs.

Equality still compares scope and name, so a stale or mismatched hash can cause a missed lookup but never a false match. Every place that builds a ScopedName by aggregate initialisation needs a look, because with the new field it would leave the hash at zero and then miss on lookup. Those places should all go through the helper. A test should check that declarations are still found from nested and outer scopes, and that shadowing resolves to the innermost scope.